When I publish only the HTML pages from a computer that does not have one of the site's pictures, nothing tells me so. The page also loses its link to the picture, even though the server may already hold that picture from an earlier full publish. I want the page to keep linking the picture by its usual exported name, such as images/photo.png. Both the upload window's log and the message after a local publication should name the missing file and say it was not sent. The upload should still finish normally.

Today `collect` resolves the name clash first and only then asks whether the file may be sent. With the flag on, a missing or refused file is added to the list, marked failed with "File not found: …" or a refused line, and `collect` then returns an empty name. The exporter takes that to mean the page links nothing. In the pages-only mode the flag is off, and that branch probably just keeps the name taken. Either way the picture ends up unlinked or untold. That is wrong for HTML-only publishing: the pictures are meant to stay as the server already has them, so the page should still point at them.

I'll move the `sendable` check ahead of the clash resolution. A file that cannot be read gets linked by its own name, or by the target it already shares in the list. It is never renumbered, because it has no content that could tell it apart from another file. `tellNotSent` then reports it with the stored path and the exported name, followed by "not sent". `FirstTold` keeps that to one line per file. When the flag is on, the line is an error and the component or page is marked failed. When the flag is off, it is a note. I'm not making the off-flag case an error: nothing was asked to be sent, so the publish must still end in "Publishing Completed ! " and not look like a failure. `NamesOnly` suppresses the telling entirely.

The job needs a notes list, cleared in `Clear` together with the new told and failed-user sets. `StartPublish` has to log the notes. `publishLocal` has to show errors plus notes in its message box, not errors alone. The existing collector tests now expect the exportfilename to be the image name rather than empty. The hostile-export test accepts links to unwritten files as long as each one is named "not sent" in the errors.

This test sets up the case from both sides. It adds an image whose src and previewfile point into a temp folder that has no such picture, then publishes pages-only through the state window with a non-blocking session. It checks that the log contains the exact line "File not found: <path> (images/photo.png not sent)" and ends with the completed message. It also checks that index.html contains src="images/photo.png". The local HTML-only publish through the dialog is then checked the same way: the last message box must carry that line, and the written index.html must keep the link.